Tests cannot yet simulate a family file that this build wrote and an earlier build then saved again. That build drops header fields it does not know, such as the one saying the file carries share marks. We want a test-only way to produce such a copy, so tests can check that reading it keeps this build's marks.

The new reading path sorts share mark lines into this build's forms (three numbers, or "?") and the earlier build's forms (none, or two numbers). It only matters when the header no longer says the file carries marks. A test has to produce exactly that file. I'd rather not add a writer option just for tests, so I'll rewrite the bytes instead. The helper skips the first five bytes ("db", the version and the header block's kind). It then walks fields laid out as a tag byte and a two-byte little-endian size, stopping at tag 1, which probably ends the header. It erases the whole field whose tag matches.

For edge cases, a header without that field should fail loudly through ADD_FAILURE rather than pass silently, and it returns the bytes unchanged. The loop also stops if fewer than three bytes remain. Tests built on this should check that, after reading, lines with this build's marks get the shares the file meant and the earlier build's marks are gone.